Two kinds of write quietly look like success today. First, when the database refuses to begin a transaction, a writer that never checks whether its transaction object is active goes on and runs each statement on its own, each one committing as it goes. An operation meant to be all-or-nothing then ends up half-applied. Second, an update of a row that another desk has already deleted reports success even though nothing changed. Both cases should fail clearly. Any statement run while a failed transaction is in scope should be refused with a message saying the transaction could not begin. An update that reaches no row should fail, and the caller should be able to tell that this was the cause.

The transaction scope object calls beginTransaction() and remembers whether it became active. When the engine refuses at depth zero, beginTransaction() records lastError and returns false, and nothing else changes. prepareAndRun() has no idea a scope failed, so every later insert, update or exec runs in autocommit. The only guard is the caller checking isActive(), and writers often skip it. update() builds "UPDATE … SET … WHERE ID=?" and returns whatever exec() returns, which is true when zero rows match. Some callers already count affected rows themselves: the city rename, and probably the template save. They can go back to plain update() once it reports a missing row.

My plan is to keep a counter of failed scopes in the data module. A failed begin at the outermost level stores the reason in m_beginError and increments the counter. Any begin made while the counter is positive also increments it and returns false, because a nested scope inside a transaction that never began cannot begin either. prepareAndRun() checks the counter first and refuses with "the transaction could not begin: " plus the stored reason. If the engine gives no text, I store "refused by the database" so the message is never empty. Each DbTransaction that failed to begin remembers that, and in its destructor it calls leaveFailedScope(), which decrements the counter and clears the reason when it reaches zero. A counter fits better than a bool because nested failed scopes unwind in order, and the outer scope must stay poisoned after the inner one is gone. I also make begin, commit and rollback private, with DbTransaction as a friend, so nothing can begin a transaction and then ignore the result. That means any direct callers elsewhere need a look. commit() on a scope that never began keeps returning false, and the refusal stays in force until the object is destroyed.

For missing rows, I add execOnRow(), which runs exec() with a rows-affected count. If no row is affected, it sets m_noSuchRow, records a fixed "no such row" text in lastError and *error, and returns false. prepareAndRun() clears m_noSuchRow, so the flag always describes the latest statement. update() goes through execOnRow() and takes an optional fixed condition that is ANDed into the WHERE clause, for example restricting a buyer row by UserType. It must be program text, never input. Writing values a row already has must still count as reaching it; that relies on the affected count reporting matched rows, which the test should confirm.

The tests should check five things. Inside a blocked begin, inserts, deletes and nested updates all fail and the error says "could not begin". The failed state survives the inner scope ending and clears once the outer scope is gone. The row count is unchanged and the depth is back to zero. A new transaction works afterwards. For updates: an update with unchanged values succeeds, an update or execOnRow on a deleted ID fails with the flag set and the exact error text, and a fixed condition that does not match stops the write.